The embedded web browser used for runs has two problems. When a page sits in an endless script, snapshots and clicks still give up after the script timeout, but the page stays stuck. Every later script waits again, and the run crawls. When a page cannot be reached, or never begins to load, only the status text says so. The previous page stays the document, so a run reads stale content as the page it asked for. I want a hung page closed so the next navigation works normally. I want an unreachable page to become a clear error document at the requested address.

Right now RunScript waits up to ScriptTimeoutMs (10000 ms) and then gives up. The header comment says such a page "answers nothing rather than stalling a run", but the page process keeps spinning. Every later snapshot or click waits the full timeout again. On the loading side, a load that ends without LoadSucceededStatus only reaches EndLoading with a status text. When the start timer fires on a navigation the page never began, the status is even "Done". In both cases m_document still holds the earlier page, and a run cannot tell the difference.

For the hang, retrying scripts can't fix it, because the process will never answer. I plan to add EndUnresponsivePage, which a script timeout triggers. It ends the page's render process, probably by its pid and a signal, hence csignal. It then waits at most ProcessEndTimeoutMs for the end, sets the status "The page stopped answering and was closed", and leaves the next navigation to start a fresh process. The termination report may arrive after that next load has begun, and it says nothing about that load. An m_endedProcess flag lets OnRenderProcessTerminated swallow it once, instead of marking m_renderGone on the new page. The timeout also becomes an instance value set with SetScriptTimeout, so a test needn't wait ten seconds.

For failures, I want to tell "failed before showing anything" apart from "failed after the document appeared". I'll track this in m_committed: StartNavigation and load start clear it, and OnUrlChanged sets it while loading. A load that ends uncommitted without LoadSucceededStatus goes through EndWithFailure, which does the same for the start timer. EndWithFailure parses a small "Cannot open page" document holding the escaped URL and reason, with the URL set in the document options. It clears the snapshot documents, matches m_snapshotSerial to m_pageSerial so that document isn't immediately replaced, and reports "Cannot open <url>: <reason>" through EndLoading. m_failedUrl remembers the address, and committing a later load clears it, so LocationURL can probably report the failed address. That still needs wiring where the location is read. A stopped load that already committed keeps what arrived, as before.

Tests should pin these down. One test has a page enter an endless loop after load: with a 500 ms timeout, RefreshDocument must return in under 5000 ms with the closed status, and a following page on the same site must load and show its link. Another opens a good page, then an unreachable address. It expects exactly one "Cannot open " status, LocationURL equal to the asked address, and a document titled "Cannot open page" with no links.